The trim dialog lists the files a run is about to download, but there is no way to save that list as an NZB. This holds for a group scan and for a run started from NZB files. Users want to keep or share the selection (or, with nothing selected, all listed files) as a standard NZB so other newsreaders can fetch the same files later. A list-only run does not need this. Notes about the loaded NZB input should also be reported when an NZB run starts.

Today `Run::process_group` builds the download list and shows the trim dialog when `trim_filelist` is on. The dialog only knows the `DownloadList` entries, not the message-ids behind them. The `--nzb`-out path already turns complete sets into NZB files through `NzbCollector`. So before the dialog I hand the view a document through `set_trim_files`, whose file i matches list entry i. For a group I build it with `nzb_of_complete_sets` over `analysis_.file_sets()`, dated with `shared_.run_start`. I reuse the same complete-set walk instead of mapping download entries back to sets. That only holds if the list order really is the complete-set order. So if the count differs from `list.size()`, I pass null, and the dialog then knows the files are not available, rather than saving mismatched ones. Sets whose parts lack message-ids (XHDR) still get a file, just without segments, so the indices stay aligned. In `process_nzb` I pass `nzb_of_nzb_runs(*shared_.nzb)`, and I first print `shared_.nzb_notes` if there are any. List-only runs skip all of this but the notes, since no dialog appears.

The view interface needs a default no-op `set_trim_files`. A window test should run an NZB with two files and save from the dialog with nothing selected. The saved NZB should hold both files, with segments in number order. The test should also check that the deletion in the dialog still takes effect.